On the recording page, pressing Tab jumps around instead of moving in reading order. The cycle tabs, their "+" button and the step rows are created later, so Tab reaches them last in the window. Keyboard users need focus to go from the recorder's controls to the cycles, then the recordings, then the steps.

Right now build() only calls setTabOrder(m_panel, m_cycleSelector). That does not help, because the selector's cycle tab buttons and the StepRowList's rows are created afterwards, in setCount and setSteps. Qt appends widgets created later to the end of the window's focus chain. So the focus order ends up wrong however the static widgets are ordered. The order has to be set again wherever those widgets are made.

I give CycleSelector and StepRowList an anchor widget. Each new tab or row then links itself after the previous one, or after the anchor if it is the first. The selector's anchor is the cycle counter's increaseButton(). Its tabs chain to the "+" button, and the "+" button leads to m_recordingSelector. The recording selector is the row list's anchor. The selector may already have tabs when the anchor is set, so setTabAnchor re-chains the existing ones.

Edge cases: a null anchor before any widgets exist, rows whose focusOrder() spans several controls, and tabs created when the count changes. A test should press Tab through the page and check this order after adding a cycle and after reloading the steps.